Pausing while keeping the main loop alive is written over and over as a throwaway "never" event passed to WaitProcessing. The intent is hard to read, and one copy already sits privately in a single file. There should be one shared, public way to sleep while the event loop keeps running.

Today every test that needs time to pass declares a local vx::Event that is never signaled and calls vx::WaitProcessing on it with a timeout, just to let timers and queued callbacks run. The AfterSend test does this three times from one event. The same pair of lines also appears in the timer and device tests, the WaitUntil helper, the idle-CPU benchmark and PINApply. Elsewhere a file-local SleepProcessing in an anonymous namespace already wraps exactly this. I'll move that wrapper into namespace vx and declare it next to WaitProcessing, keeping its comment that the loop runs on the main thread. Then I'll drop the private copy and switch every caller over.

The behaviour has to stay the same. It is still WaitProcessing with an unsignaled event and the same millisecond values (50, 20, 50 in this test), so the timed-out result is still ignored. No new test is needed. The existing expectations on AfterSend, NotYetSend and afterSend should keep passing as they do now.